The serial port component has two separate worker implementations. One is for Linux and is built on file descriptors, eventfd and poll. The other is for Windows and is built on handles and overlapped I/O. TComm's start, stop and dispatch logic is also written out twice, once per system. Every fix to block-ending, close handling or the write queue has to be made in both copies, and the copies drift apart. The goal is one worker and component implementation shared by both systems, with only the raw system calls differing. Behaviour on each platform should stay the same.

Today the workers' header speaks Linux directly. CloseSignal owns a UniqueFd and exposes fd(). Its Create says it fails when the eventfd cannot be made. WriteQueue wakes the writer through wake_fd(). The read and write threads hold an int as hCommFile. Queue entries carry a kind (PWM_COMMWRITE), a count and a raw malloc-style block of count + 1 bytes that the queue owns by convention. PostTarget posts a kind plus two integer parameters. Windows has its own comm_workers_windows.h with the same roles and different types, and each platform has its own copy of TComm::StartComm and the rest.

The root of the duplication is that these shared structures name system objects directly. If they talked to a small set of system primitives instead, the queue, the signal, the read blocking and the dispatch could live once. I plan to put those primitives in a port_system.h: a NativeHandle for the port, a PortEvent for waitable set/clear events, a PortReader that the read worker drives, and OpenPort. Linux implements it with poll, eventfd and tcflush/tcdrain. Windows implements it with overlapped operations and event objects. I considered keeping two headers behind a shared interface with virtual workers, but that keeps two copies of the logic I want to unify. Templating on the platform has the same problem. A compile-time-selected system layer under common code is simpler.

Concretely, CloseSignal wraps a PortEvent. Set stores the flag with release ordering before signalling the event, so a worker that wakes and checks IsSet sees it. WriteQueue holds std::vector<uint8_t> blocks rather than tagged entries with raw pointers, so ownership is plain. Push takes the block by value and drops it when the queue is closed. The kind field goes away because a queue entry is only ever a write. PostTarget now posts a CommMessage that can be moved, so a read block can travel with its bytes, and CommWndProc takes that message. TComm stores a NativeHandle, and IsOpen compares against kNoPort, not 0. On Linux, descriptor 0 still has to be moved off zero when opened, because 0 stands for "no port" there.

The read thread changes shape. Rather than one HandleReadData callback, it owns the 4096-byte buffer, a count and a ReadBlock. Receive drives a PortReader, HandOn posts what has gathered, and PostLineEvents reports errors and modem changes. Windows delivers line events (EV_RLSD, EV_ERR, EV_RING). Linux still polls counters every kCounterCheckMs while idle. So a block can now also end because the driver's own time-outs closed it, which the Windows read path does. The comment on the block-ending rules has to say so.

Edge cases I want to keep: a port closed under a worker (ERROR_INVALID_HANDLE on Windows) ends it quietly rather than requesting a hangup. A pending overlapped operation must be cancelled and settled before its OVERLAPPED goes. Close on the queue must still set the send-empty flag correctly, and the flag never reads empty while a block waits. Counters are still sampled in the TReadThread constructor on the owner's thread.

Tests should pin block boundaries (full buffer, inter-byte quiet, total time-out), that Push after Close drops and returns false, that TryPop on an empty queue sets send-empty, that close wakes both workers promptly, and that Handle() is kNoPort after StopComm on both systems.